When rows are merged into a memory view and every row is visible, each new row is inserted into two sorted copies: the visible order and the full index order. That doubles the cost of a run's inserts. Rows should be kept in order only once, and merged rows must still be present after a filter is switched on and off again.

Today mergeRows inserts each new row into m_order with upper_bound whenever m_orderValid holds. The visible list gets the row too, so with no filter active, or filtering switched off, the two vectors hold the same sequence and we pay twice per insert. When every row is visible (!m_filtered || !m_filter), I want to maintain only m_visible. I'll mark m_order stale with a new flag meaning "the visible order is the whole order", and clear m_orderValid. Then in rebuild(), before m_visible is cleared, I swap m_visible into m_order when that flag is set and mark the order valid again. Recomputing the order from scratch would also work, but it throws away the sorted work already done.

The flag must be reset wherever m_orderValid is invalidated: open, refresh, setIndexFields, and close. close should also clear m_orderValid. The risky path is merging rows, then turning on a filter, then turning it off. If the swap were missed, the merged rows would drop out of the order. The test should merge rows, call setFiltered(true) and check the filtered subset, then call setFiltered(false) and check the full order with the merged rows, including "100", "120" and "150".